Drawing translucent sprites is slow. Every pixel of every run is blended on its own, and that per-pixel loop costs a lot on the hot drawing path for both 16-bit 5-6-5 and 32-bit surfaces. The blending should be faster, and the output must stay exactly the same: each covered pixel is the per-channel floor average of the sprite pixel and the surface pixel. That has to hold for any run length and any horizontal position. Pixels outside the run must not change.

Today the translucent branch of `writeRun` loops over the run one pixel at a time. For each pixel it copies the source value out with memcpy and calls `averageRgb565` or `averageRgba8` on it together with the destination. That is correct but scalar, and it is probably the costliest branch of the function. The solid and opaque branches already go through bulk copies.

I want to average eight bytes at once with the carry-free identity (a & b) + (((a ^ b) & mask) >> 1). The mask clears the low bit of each channel, so the shift cannot move a bit into the channel or pixel below. For RGBA8 the channel boundaries fall on every byte, which gives 0xFE repeated. For 5-6-5 the channels start at bits 0, 5 and 11, which gives 0xF7DE per pixel. Both pixel sizes divide 8, so a 64-bit word holds whole pixels and one mask pattern works. Whatever is left after the eight-byte blocks gets a 2-byte step, which covers one 16-bit pixel or half of a 32-bit pixel with the low half of the mask. Both pixel sizes are multiples of 2, so no bytes are left over. I use memcpy for all loads and stores, which avoids alignment and aliasing problems at any x offset.

The risk is in the tails and the offsets. A run of 1 to 9 pixels crosses the 8-byte boundary at different points in each depth, and the draw position changes where the destination starts. The test should cover every length up to 9 and x from 0 to 3 in both depths, on a random surface with random non-zero indices. It should compare every column of a 16-wide row against the existing average functions and check that columns outside the run keep their old bytes.